The document window's toolbar has no buttons, so none of the commands can be reached from it. It should offer its buttons, each with an icon or caption and a tooltip. A click should act on the window whose toolbar was clicked, even when another window is active.

Today Form1 creates a toolbar_ named Toolbar1 and places the text below it at kTextTop. Nothing ever fills that toolbar. I will add a private BuildToolbar, called from the constructor. It walks the button table in editor/document_toolbar.h and adds, for each entry, a separator when the entry asks for one, an action with its icon or text caption, and a tooltip. Each action and its QToolButton get the key as their object name, so a test can find a button and press it. The triggered signal goes to a private ToolbarClick(key).

The commands live in the app layer, so I keep the window from depending on them. ToolbarClick first makes this sub-window the active one in its QMdiArea, because the commands probably act on the active document. It then calls the handler that has been set, if there is one, so an unset handler does nothing. RegisterCommands installs a handler that runs the button under RunGuarded, so running out of memory ends with a message, as a menu item does. Tests should click a button in a window that is not active and check that this window becomes active and that the handler receives the right key.